Taking the lock on a data file opens whatever sits at that path first. When the path is a serial device, that open alone already toggles its lines. Locking should leave anything that is not a regular file untouched. The CLI tests should still hold while this is reworked, and should not depend on incidental details.

Today `LockExclusive` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` before it knows what kind of file it is. Opening a serial device already toggles its lines. I will `stat` the path first and return no error and no lock when it is missing or not `S_ISREG`. While I am in there, `FileLock` will hold a plain descriptor instead of a `unique_ptr<fileio::Fd>`, so the header no longer needs `<memory>` or the forward declaration. `Acquire` will give up any earlier lock before it takes a new one.

Two CLI tests need to be less brittle. In the hostile-settings test I stop requiring stderr to be exactly the one warning. Instead I require that it starts with that warning and that `said` does not appear again after it, so the complaint is still given once. In the test that turns on concurrent changes, the descriptor the test holds locked should be opened with `O_CLOEXEC`. The commands it spawns then cannot inherit the held lock.